The info window's zoom test calls showNormal() on a window that opened maximized and then measures text right away. On Wayland the compositor grants leaving maximized later, so the measurements can see the old maximized size and the test flakes. It should wait until the window has really become normal.

Right now zoomsWithItsWindow waits for the info Form1 to be exposed, calls showNormal(), and then reads the rich text box's document metrics through the measures lambda. On X11 or offscreen the state change takes effect at once. On Wayland it is only a request, and the compositor answers later with a configure, so the first measurement can run against the maximized geometry. The game window tests have the same problem in theDesignFillsTheWindowAtOneZoom and hintMovesNothingButItsPairAndKeepsItInReach. So I'd rather have one shared helper, testing::leaveMaximized in tests/support/windowsystem.h, than hand-rolled waits in each file.

The helper returns a bool, which the test wraps in QVERIFY. A compositor that never grants the request then fails the test clearly instead of the test quietly measuring wrong sizes. Its wait condition should probably be that the Qt::WindowMaximized state has cleared, but that needs a check in the helper. The zoom measurements stay as they are. Only the precondition becomes reliable.